When a copy of the flash cannot be written to its file, the error currently shows the system's raw words without naming the file or the failing step. The message should name the file and say plainly what went wrong, using the same words in every front end.

Today CopyNotWritten carries the system's words for the failure in Step::data, and stepText prints "Error. " followed by them. Step is moving to a copyProblem that holds a structured reason, and copyProblemText will word it. That structure cannot be rebuilt from a message received from the other side. eventFromMessage already drops FileRefused and FileRefusedDetail, because nothing here can word those steps without their why. CopyNotWritten now fits that case, so I am adding it to the same rejection and returning nullopt, and updating the comment to match. The message could still carry the old text in data, but then each front end would show different words. The reason should be told on the side that has the file.

stepText keeps a fallback for the case where copyProblem is null, "nothing was written to" plus the path, so a step that arrives without a reason still reads sensibly. A test should show that a "step" message naming CopyNotWritten produces no event, while CopyWritten still does.